Building the JSON body in post_notice takes five lines: two empty dicts are created and filled one item at a time. This is wordy and hides the message's shape, {"msgtype": kind, kind: {"content": content}}. Build it more directly so the code reads like the structure it produces.

Right now post_notice creates an empty dict for the inner part and sets n_content on it. It then creates the outer body and sets n_msgtype to kind and kind to the inner dict. The key/value pairs are lost among set_item calls. The project already has a keywords helper that takes a braced list of name/object pairs. Elsewhere the same cleanup is under way, such as refuse_new, closure_repr and annotated_signature moving to Ref and call_method_kw. Building each dict with keywords lets the two statements mirror the comment above them. It also avoids a separate set_item call for each item.

The outer dict's key order should stay n_msgtype then kind, as before, and json.dumps will keep that order. I'm assuming keywords accepts a Name key like kind, not only the fixed n_ constants. That still needs a look. A test should check that the posted text is unchanged byte for byte, ensure_ascii included.